Two test files each build the same set of special files that a reader must not be stalled or flooded by: a fifo, a link to /dev/zero, and an 8 GB sparse file. Each has its own copy. There should be one shared definition, so that both tests always exercise the same cases.

This test file defines a local makeSpecialFile that builds three kinds of file. It makes a fifo with mkfifo, a symlink to /dev/zero with QFile::link, and an 8 GB sparse file by resizing an empty file to qint64(8) << 30. For any other kind it returns false. The icon-tint test's makeOddFile holds an inline copy of the same three cases. The two copies can drift apart. I am moving the function into the shared file-bytes support header in vestrel::test. It sits next to readBytes and writeBytes, which this file already imports with using-declarations. The function keeps its name and behaviour.

Here I delete the local definition and add a using-declaration for vestrel::test::makeSpecialFile, so existing call sites compile unchanged. The header has to include sys/stat.h for mkfifo. makeOddFile should hand every kind other than "folder", "empty" and "not an image" to the shared function. The existing tests should still pass for each kind. The sparse case still needs a file system that supports an 8 GB resize.